When the server stops, the router keeps looping on the bus instead of leaving. A request made after the router has finished is queued where nothing will handle it, so its future never resolves. The router should leave the bus once the server stops, and callers should see an immediate server-stopping failure rather than a hang.

Today run() exits its loop only when shutdown_ is set. After farewell_said_ becomes true, which probably happens when the server says its goodbye, the router still publishes presence and runs timers. post() always appends to inbox_, even after run() has returned. So request() can register an entry in requests_, queue an Outgoing that nobody reads, and hand back a future that never completes. farewell() also leaves whatever is pending in requests_ untouched.

I'll make the loop finish when farewell_said_ is set as well. After the loop, under inbox_mutex_, I close the inbox, take what is left and handle it before calling farewell(). I'm moving the batch loop into handle_all so both places share it. post() returns false once the inbox is closed, and request() then fails its own entry with server_stopping_. This split covers the race: anything queued before the close is handled, and anything after it is refused and settled by its sender. farewell() sets stopped_ and calls fail_all on requests_ for whatever is still outstanding. Other callers of post() still need a look to see whether they should check its result. Tests should pin down that a request after stop fails with server_stopping_, and that in-flight requests fail at farewell rather than hanging.